The end-of-run summary for a soak currently lives only inside the distribution soak. Other soaks that need the same report would have to copy it. I want the summary available to every soak from the shared soak helpers, so that all soaks report their seed, pace and tallies the same way.

Today DistributionSoak::summary builds the report itself. It gives the elapsed time in seconds to one decimal and the rate of actions per second with no decimals, using 0 when no time has passed. Then it prints one line per action count and one line per outcome, each count right-aligned to width 7, with the outcome lines marked by "= ". None of this needs the soak object, only the seed, the taken count, the elapsed duration and the two maps. So I'm moving it into a free function in the shared helpers, next to quoted, and summary will just pass its members through.

The header needs chrono, map and string_view added. The action map is keyed by string_view, which probably suits the static action names. A test should pin the exact text: the rate falls back to 0 when elapsed is zero, the maps print in key order, and the widths and precision stay as they are today.